Nothing today checks which symbols the built Brelmont.so exports. A symbol from the kit, the tables or the framework could leak out and bind against the SDK's same-named functions, or a required export could go missing, and nobody would notice. We want a test that fails when the exported set is anything other than exactly the thirty-one applet names.

The startup tests load the applet and check parameters, but none of them looks at the dynamic symbol table of the built library. If an internal function from the kit, the tables or the framework ends up exported, the host's loader could resolve it against the SDK's function of the same name, or the reverse, and that would fail quietly. A missing export would probably only surface later, through whatever library()->complete() reports. I don't want to keep a hand-written list of names in the test. The host side probably already keeps the canonical list as tarv::host::appletExportNames(), so I will build the expected set from that, sort it, and compare it with tarv::host::definedDynamicSymbols on TARV_APPLET_PATH.

The comparison is full vector equality, so an extra name fails the test as surely as a missing one. For that to hold, definedDynamicSymbols has to return only defined symbols, sorted, and I still need to check that it does. The error string is streamed into the failure message so that a file that won't read is easy to diagnose. I also assert that library()->complete() holds, so the loaded library resolves every export as well. The test needs <algorithm> for the sort and the elf_symbols header. The build probably has to define TARV_APPLET_PATH for this test target, and that still needs a look.